The meter's identification state lives in process-wide globals (PortNumber, DeviceConnected, DeviceModel, FirmwareRevision, MeterName), next to a global MeterPort. Each in-process simulated meter a test starts gets its own port, but all of them still share that one state, so tests can leak into each other. Each meter connection should own its own port and identification state.

Today the discovery header declares the identification state as extern globals, and functions like IdentifyMeter, ScanForMeter, FetchFieldBlock, DownloadScreenshot and SyncMeterClock take a CSerialPort, with DownloadScreenshot and the CHistoryDlg constructor defaulting to MeterPort. The in-process test meter, InProcessMeter, builds a fresh VirtualClock, ScriptedBackend, SimulatedMeter and CSerialPort for each meter. Its port is fresh, but whatever identification leaves behind goes to the shared globals, so two meters in one process cannot stay apart.

I'm bundling the port and that state into one link object that callers pass everywhere, and dropping the defaults instead of swapping in a global link. In this file that means InProcessMeter holds a MeterLink built from the same line and clock in place of its CSerialPort, plus the include and comment updates. Every test that reaches meter.port now has to reach meter.link, and probably through the link's port where it wants raw I/O. A test should check that two InProcessMeters identified one after the other each keep their own model and firmware revision.